The options tests each manage their own temporary directories and file reads, and they do it in different ways. Some tests build a path under the system temp directory, clear it, and remove it at the end. That last step is skipped when an assertion fails early, and the copy-pasted read lambdas and helpers differ from test to test. Tests should get scratch directories that always clean up and share one way of reading a file back. There should also be no duplicate coverage, such as the config-set test re-checking what the command tests already cover.

In the config-set file test, the directory is a fixed name under temp_directory_path. The test removes it, builds the config path, and defines a local `read` lambda that slurps the file in binary. The final remove_all only runs if every ASSERT_TRUE passes. An early failure leaves the directory behind for the next run, and the fixed name could collide if two runs overlap. The options-file fixture and the profile tests repeat the same pattern with their own SetUp/TearDown, ReadFile and TempDir helpers. So the fix belongs in a shared test header, not in each file.

I'll use the shared scratch-directory type from common/test_files.h, which cleans up on destruction, and its `ReadText` helper. Here the test holds a `const ScratchDir` and takes `dir.path()` for ConfigFilePath. That drops both the lambda and the trailing remove_all. I prefer an RAII owner over a gtest fixture with TearDown because a plain TEST can use it directly, and the profile test can use it too. I'm also dropping the first check, that a clips-less file gets no AnimationCount. That belongs to the command tests, so the name changes to KeepsStoredClipsAndRefusalsChangeNothing and a comment points there.

The remaining assertions still pin down two behaviours. Stored clips such as {"Long", -50, 5000} survive a ConfigSet of Bones and BoneMesh without being pulled into range. A refused value like Bones="many" makes ConfigSet return false and leaves the file byte-identical, compared with ReadText before and after. ReadText has to read in binary so line endings compare exactly, which the profile test's CRLF expectations also depend on.